The pixel pass lets a helper fault in the memory for cluster records just ahead of itself. Today the helper has to poll a shared progress counter from another thread, using a raw pointer into the builder's reserved storage. That counter is only updated after each step, so the helper learns where the pass is going too late. It also needs a heap-allocated atomic so it survives moves of the builder. I want the builder to report its record storage and how much is written before every step, on the building thread. It should also say clearly when the pass stops writing there.

Right now `pixel_step` stores into `records_written_` at the end of each step. It stores `nodes_.size() * sizeof(Node)`, or `RECORDS_SETTLED` once `nodes_.capacity()` no longer equals `reserved_nodes_` or the cursor reaches `pixel_count_`. `record_storage()` hands out `nodes_.data()`, `reserved_nodes_ * sizeof(Node)` and a pointer to that atomic. The atomic lives in a `unique_ptr` only because another thread may read it while the builder is moved. The progress a helper sees always trails the step about to run. There is also a window: the helper can act on the old storage pointer before it sees the settled value, even though the vector has already grown out of it.

I'd rather drop the shared state and add an optional callback to `BuilderSettings`, stored in the builder and called on the building thread. At the start of each `pixel_step` it gets either the reserved span and the bytes written so far, or an empty span if the nodes have outgrown the reservation. Once the pass ends it gets an empty span just before `end_pixel_pass`. The report comes before the step, so a helper sees the room the coming step will write into. Any threading is now the caller's choice, and it reacts before the builder moves on. Keeping the atomic and just updating it earlier would leave the polling, the move-stable allocation and the stale-pointer window in place. One edge case: after outgrowing, every later step reports empty again, not just once, so a sink must tolerate repeated empties. When no callback is set, nothing is reported.

The `<atomic>` and `<memory>` includes, `RecordStorage`, `RECORDS_SETTLED` and `record_storage()` all go. Whatever helper used `record_storage()` probably needs moving to the new setting, and I still need to find it. Tests should pin down a few things: the reported span begins at the reserved storage, spans `reserved_nodes_` nodes, and its written count never decreases across steps. After growth the reports turn empty, and the pass ends with an empty report.